When the abort token trips mid-call, every service call fails at once, even one whose request the server has already received. Its answer is lost and the call cannot be recorded. A request that is already sent should get a short grace period to finish. One that never went out should still fail immediately.

Today ServiceProxyOptions carries only an AbortToken pointer. Its comment says a call fails at once when the token trips, and the runExchange watch posts an abort with Stop::Aborted straight away. That is wrong for a request whose bytes have already gone out. The server may act on it, and by cutting the reply we lose the answer we need in order to record what happened. A plain "wait for the call limit" would let a stop hang for too long. So I want a bounded grace that applies only to calls already on the wire. Its default comes from AbortToken::kStopGraceMs, which means the header must include base/AbortToken.h instead of forward-declaring the class.

In the network code, Call gets an onTheWire flag, set from uploadProgress when sent is above zero. A stopAsked flag makes sure a repeated trip arms only once. If there is no reply yet, the watch does nothing. A stop with grace of zero or less, or with nothing sent, aborts immediately. Otherwise a single-shot timer parented to the reply aborts after the grace. A test should check that an unsent call fails at once, and that a sent call whose reply lands inside the grace succeeds.